The AIFF/AIFF-C writer enforces the 4GB FORM size limit by borrowing the WAV writer's RIFF helper and its RIFF-named result. Because that helper assumes WAV's 36 leading bytes, the AIFF code shifts the difference into the trailing-bytes figure and needs a comment to explain why the total still comes out right. I want one size-limit rule that both writers share and that takes each format's real leading bytes. Truncation, the warning, the duration column and the metadata-too-large refusal must stay exactly as they are.

Today the WAV writer owns `wavDataSize` and `fitWavToRiffLimit`. They add a fixed `kRiffOverhead` of 36, the padded sample bytes and the trailing chunks. When the total is over the limit, they work out how many whole frames to drop, adding one more if an odd remainder's pad byte pushes the total back over. Then they shorten `dstFrames`, log, set the duration column to "before > after" and set the truncation warning. The AIFF writer includes WavWriter.h to get at this and calls it with `trailingBytes + leading - kRiffLeadingBytes`. The arithmetic is correct, but it ties FORM sizing to RIFF naming and to a constant it has to copy from the other writer.

I am moving the rule into the shared writer support, next to `paddedSize`, and giving it an explicit leading-bytes parameter, so each format states what its container counts before the samples. The result becomes a neutral struct whose field is the container size rather than `riffSize`, and the 0xFFFFFFFF limit becomes a shared constant. I could keep the offset trick and only rename things, but that would leave the arithmetic hidden. WAV keeps `fitWavToRiffLimit` as a thin caller passing 36. The AIFF path passes 46 or 64 directly. The `wholeSeconds` formatting moves out of WavWriter with the rest. I need to check that `durationText` renders the same "mm:ss" as the old `%02lu:%02lu`.

The edge cases carry over unchanged. A zero `bytesPerFrame` returns the sizes untouched. The count of removed frames is capped at `frames`. If the metadata alone exceeds the limit, every frame goes and the container size stays over, which the callers turn into `kErrorCannotSave`. Tests should show that 36, 46 and 64 leading bytes give the same results the old offset form did. They should also cover the odd-frame pad-byte bump, the all-frames-removed case and the zero-size frame. Any tests that still use `wavDataSize` or `riffSize` need to follow the rename.